Today the facts about an output file are split up. Its name sits in the run's step table, its statements sit in a generator object, and its line layout is spread across the line writer, the conferência and the window, which each hold their own copy. That makes it easy for them to drift apart. I want one description per file, kept in its family's source, that carries the file's name, its line field by field, and the statements its lines come from, and that everything else reads from. The statement-text tests must keep pinning down the exact SQL and follow the new shape.

Right now each entry in kOutputFiles holds a `generator` pointer to a FileGenerator and a `fileName`. The generator supplies `buildSql`, and optionally `buildSums` and `sumKeys`. DefinitionOf maps the five rewritten program generators (DedRzda, DesRzda, DfsRzda, DsaOrcd, RecRzda) to their definition counterparts. ReadLineSums sits in LineSums.cpp and takes a FileGenerator, which gives that file a dependency on FileGenerator.h. None of it says what a line looks like. The layout lives wherever the line is written or read back, so nothing stops those places from disagreeing.

I'm replacing FileGenerator with a FileCard. It keeps buildSql and buildSums and adds a FileLayout, which is up to kMostFields Field entries, keys first and then amounts, with a constexpr WellFormed check. I could have bolted a layout onto FileGenerator and left the name in OutputFile. That would still leave two places to look, and the name is one of the file's facts. So the name moves onto the card, and OutputFile exposes it through FileName() rather than a raw `fileName` member. ReadLineSums comes out of LineSums.cpp, so that file no longer includes the generator header. Where that logic belongs next, probably beside the card's consumers, is something I still need to settle.

The rename spreads widely. OutputFile's `generator` becomes `card`. DefinitionOf takes and returns FileCard. The SQL-dump tool reads `step.card` and `step.FileName()`. The test helpers FileOf and FileOfStatement take a FileCard. Every test case struct that held a `generator` pointer now holds a `card`: the expense file contents and layout cases, the many-entities case, StatementCase and SumsTextCase. A file with a null card still has to be skipped exactly as before, because some steps produce nothing from a statement.

In this test file the behaviour must stay put. IsTheFixedText still compares `buildSql(kPeriod, EntityClause(items, 2))` with the expected text, with entities 1 and 3 ticked or none ticked. CaseName still finds the kOutputFiles entry whose card is either the case's card or the program card whose definition the case's card is. It appends "_Program" when DefinitionOf of the card isn't the card itself, so the test names don't change. TheTableHasEveryGenerator still checks that every non-null card in kOutputFiles has a statement case. The sums test still checks the statement count and one statement's text with "<E>" replaced by the clause. Beyond that, a test or static_assert that every card's layout is WellFormed would pin the new invariant, and the conferência and window should be checked to confirm they read their fields from the card.